Pressing Tab along the main bar visits the name, presets, previous/next and the six buttons left to right, but the Panic button at the right end is not reached in that run. Keyboard users should reach Panic last, right after the six buttons, matching what they see.

The bar's buttons are reachable with Tab and pressable with Space, and the layout test pins the focus order from patchName through the presets, previous, next and ctrl20001 to ctrl20006. Panic sits at the right end of the bar but is not part of that left-to-right order, probably because it is created separately from the six buttons, so Qt's default chain puts it somewhere else. In CMainBar::Initialise, after the six buttons get their listeners and tooltips, I will call setTabOrder to link the last button's window to the widget found by the object name panicButton. That is one explicit link, which is less work than reordering widget creation and less fragile if construction changes. If findChild returns null the call would probably do nothing useful, so the name has to match.

The test should extend the expected order so that panicButton comes last, right after ctrl20006. The bar test's light thresholds are a separate change, about the red tint of the light at rest when no output is chosen.